Today, only Ctrl-C stops a running phone operation from the command-line tool at a safe point. A SIGTERM or SIGHUP, from a closed terminal, a service manager or a script, kills the process in the middle of a write or delete. The user is then not told what the phone holds. A closed stdout or stderr pipe, such as output piped into `head`, can also end the run abruptly. I want these signals to stop the run after the current block, the same way Ctrl-C does. The run should then report truthfully what it did. Output to a closed pipe should never kill a run.

The terminal side of Interaction routes only SIGINT to the running operation's StopRequest. A signal handler writes a byte into a wake pipe, and a QSocketNotifier turns that byte into requestStop() on the event loop. The handler counts interrupts, so a second Ctrl-C exits at once with status 130. SIGTERM and SIGHUP keep their default action and kill the process mid-block. A broken stdout or stderr raises SIGPIPE. If a standard descriptor starts out closed, the next file or serial port the program opens can take that number and receive our messages.

I plan to install the same handler for SIGTERM and SIGHUP, and to send the signal number through the pipe so requestStop can choose its message. The "Ctrl-C again to quit" hint only makes sense for SIGINT. Only SIGINT takes part in the second-press counting, because a hang-up or a terminate signal may be delivered more than once and must not cut a block short. I'll add an atomic flag and expose it as stopSignalled(), because a signal that arrives before an operation installs its StopRequest would otherwise be lost. Commands should check it before they start changing the phone. A separate startup call ignores SIGPIPE and reopens any closed fd from 0 to 2 on /dev/null. Its comment says it is called first thing in main(). A mute() switch lets printing and status drawing stop once stderr is gone, while questions are still answered from the flags. The usage and epilog texts have to name the new signals.

Tests should run write and delete against the simulator and send SIGTERM, SIGHUP or Ctrl-C at a known stderr line. A further case pipes output into `head -n 2`. In every case the test should check that the block count the run reports matches what the simulated EEPROM actually holds.